Large downloads over HTTPS are slow, above all under Wine. Each read from the TLS layer gives back at most one record, about 16 KiB, and each read from the connection asks for only 16 KiB, so a big file costs a great many system calls. Under Wine every such call means round trips to its server. Reads should return as much decrypted data as has already arrived without waiting for more. Two handshake corners should also behave: a server that keeps asking for a client certificate should get a clear failure instead of a loop, and a renegotiation should be checked like the first handshake.

Today the TLS stream's Read returns what the last DecryptSome produced, and that is one record. DecryptSome reads from the inner stream in ReadChunk pieces of 16 KiB and decrypts the record at the front of FIncoming. The HTTP client now asks for body pieces of up to 1 MiB, but the TLS layer still answers each request with one record. With every receive a system call, and under Wine two round trips to its server, that per-record pattern is where the time goes.

I want Read to loop: copy out buffered plaintext, decrypt the next record, and keep going until Buf is full. The catch is blocking. If the caller already has data, I must not wait on the socket for a record that may not come yet, or a reply could stall behind it. So DecryptSome takes a MayRead flag. Read passes Done == 0. When no whole record is buffered and reading is not allowed, DecryptSome returns false and Read hands back what it has. When nothing has been copied yet, Read still waits as before. A second check after the call breaks out when the session closed and left FPlain empty, so the loop cannot spin.

Once the handshake is done, the connection read grows to RecordReadChunk, 1 MiB, so one receive brings many records. That makes the present handling of extra data costly. Probably KeepExtra moves the leftover bytes to the front of FIncoming after every record, which turns a megabyte of records into repeated copies. Instead I keep an FIncomingPos that marks how far the buffer is decrypted, and I run DecryptMessage in place at that offset. After a record, FIncomingPos becomes the buffer end minus the SECBUFFER_EXTRA count. I guard that count against Span so a strange value cannot push the position out of range. Decrypted bytes are dropped from the front only when a real read is needed, by which point just the start of one record is left, or before a renegotiation. Handshake works on FIncoming and probably expects its data at the front.

Renegotiation now goes through Handshake(false), VerifyServer and a fresh query of the stream sizes. A new handshake may bring a different certificate, and it should meet the same checks as the first one. The record sizes may change too, and Write depends on FSizes. I move the size query into its own function so the constructor and the renegotiation share it. On the credential side, SEC_I_INCOMPLETE_CREDENTIALS currently just continues with NeedInput false. A server or Schannel that keeps returning it would loop forever without reading anything. I allow MaxCredentialRequests, one request, per handshake, and fail with a message saying the server insists on a client certificate.

Some behaviour must stay as it is. The close_notify detection still covers both cases: Windows gives SEC_I_CONTEXT_EXPIRED, and Wine gives an empty result for an alert record. A read of zero bytes from the inner stream before close_notify still fails, because a truncated answer must never look whole. The handshake keeps its 16 KiB reads and its MaxHandshakeBuffer limit. In the other files, the socket now sets a receive timeout instead of waiting before every receive, and the HTTP client reads in 1 MiB pieces. Together they cut the call count, and this change is the TLS part of that.

Tests should pin down several cases. Several records arriving in one receive come back from a single Read. A partial trailing record does not block a Read that already has data. An empty Read result still means close_notify. An early disconnect still fails. A renegotiation that arrives mid-stream keeps the data that follows it. A server that asks repeatedly for credentials ends in the new error. Running the tests under Wine as well as Windows would be worthwhile, since the two report close_notify differently.